The driver library can still be opened or written when SQLite's journal files beside it are wrong. If a named pipe, socket, folder or device sits at the library's -journal, -wal or -shm name, opening can hang for ever or a write can fail part way. If the -wal or -shm is removed or replaced while the program has the library open, and another program then commits, the next write or close can overwrite that commit or copy stale pages into the file. The program should refuse these cases, write nothing, say why, and keep the other program's commit.

Today open() refuses a library path that is a named pipe, socket, folder or device. It decides this from stat, without opening the path. It does no such check on the names where SQLite keeps its journals. SQLite opens those as plain files, so a named pipe at -journal blocks the opening with no end. To pin this, I want a data-driven test over the four kinds and the three suffixes, each placed before opening. The refusal text is fixed: it names the journal path, the library and the kind, and says the program runs without a driver library. The test asserts the opening comes back at all, with a timeout on the ask, that it reports neither ok nor open, that the error starts with that text, and that the special file and the library's hash are untouched. The implementation should probably also check the canonical name, since SQLite resolves links before it appends the suffix.

While the library is open, only -wal and -shm matter, because the rollback journal is not in use. So the while-open rows remove one of those and put a special file in its place, then run "check". The expected error starts with the library path and "had its journal file drivers.db-wal (or drivers.db-shm) replaced while the program had it open, so nothing was written to it. Opening it anew failed:", followed by the same refusal. After that a later add must fail too.

The larger need is a journal lost under the program. The connection keeps the -wal and -shm it opened. If those names now hold new files that another program has committed through, then a write through the old journal lays frames over that commit. A checkpoint would copy pages the new journal never held into the file. Closing is just as bad: the last connection checkpoints and deletes the journal files at their names, which would destroy the other program's commit. I could rely on SQLite's own locking to catch this, but it cannot see the change, because it holds the old descriptors. So the program has to record the identities of the -wal and -shm as they were just after opening. Before any write it compares them, and on close, when they have changed, it turns off the checkpoint-on-close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE.

The test stores 62 drivers, most with 900-character notes, so that the other program's update to driver 2 and the program's own write land on different pages. A corrupted merge would then show up instead of being hidden by an overwrite. The cases are: -wal removed, -shm removed, both removed, -wal replaced by a copy, and -shm removed with no other program committing since. Each is crossed with save, datasheet save, import, delete, refresh, a read for an action, export and quit. The first action must fail with one exact message. It says "replaced" when the name now holds a different file, either copied in or recreated by the other program's commit, and "removed" otherwise. It ends with "The library was opened anew, with the journal files now beside it." After that the database must still be open, with nothing pending, and it must read fs 99 when the other program committed. The row counts seen from outside must show no edit.

Repeating the action must then succeed. So must checkFile and a further save. The external counts must match both before and after close, and integrity_check must say ok. For quit, close alone must leave the other program's commit readable by a fresh opening.

Separately, schemaChangedElsewhere should accept two more changes: dropping the later Xmax column and dropping the drivers table. Opening makes both again. Datasheet save and checked delete act on a driver that the dropped table took with it, so those rows are skipped for DROP TABLE. On success the test checks the column count is driverColumnCount + 1, plus one when a column was added, and that another save still goes through. The bare comparison becomes QVERIFY2 so that a failure prints lastError().